The AVX2 row kernels are placeholders. Gray conversion, channel extraction, RGB to YCbCr and RGB to HSV all report that they handled no pixels, so every row falls back to the plain loops. Those loops are the hottest code in the library. I want real AVX2 versions whose results are bit-identical to the plain loops, so output does not depend on the CPU. Very large float outputs (the tests use more than 32 MiB) should be written around the caches without changing any value. None of this may leak AVX2 instructions into the baseline build.

Right now every function in qx::avx2 is a stub. rgbToGrayWeighted, extractChannel, rgbToHsv and rgbToYCbCr each return 0, and finishStreaming does nothing. The return value is probably the number of leading pixels handled, with the caller finishing the rest in the plain loops. So today nothing is vectorised, but nothing is wrong either. The replacement has to keep that contract: return how far it got and leave the tail to the scalar code.

I am compiling each function with a target("avx2") attribute instead of a file-wide flag. Inlined helpers or template code from headers then cannot be emitted as AVX2 into paths that run on older CPUs. I also keep FMA off. Fused multiply-adds would change float rounding, and the float kernels must match the plain formulas exactly. For the same reason, the YCbCr math follows the scalar order term by term. Each result is built as products added or subtracted left to right, then 128 is added to Cb and Cr.

Gray uses integer weights. B*7472 plus R*19595, and G times 19235 plus 19234 (so G*38469), fit exactly in 32 bits when done by two 16-bit multiply-adds. A shift right by 16 then gives the same byte the plain loop produces. The weights sum to 65536, so the result never passes 255 and the saturating packs are harmless. The pack steps interleave across 128-bit lanes, so a final permute restores pixel order.

Extraction handles two cases. For stride 4 it shifts and masks 32-bit lanes. For stride 3 it splits each sixteen-pixel group into three 16-byte parts, builds a shuffle control for each part from the index, and ORs the results. Any other stride returns 0.

For HSV I keep a true division by 255 rather than multiplying by a reciprocal. The division rounds exactly as the scalar code does, and any shortcut would first need its rounding proved equal. The hue branch is chosen red first, then green, then blue, to match the if-chain, using compare masks and blends. Lanes where the maximum is 0 or the spread is 0 may compute NaN or infinity, but the blends mask them to 0. The three float planes are written as interleaved triples by one permutation per plane and two blends per output vector.

The edge that matters is overreading. Three-byte pixels are loaded 16 bytes at a time at offsets 0 and 12, which reads 4 bytes past the eighth pixel. So the gray loop runs while i + 34 <= n, and the float loops while i + 10 <= n, which keeps two pixels spare. The stride-4 and stride-3 extraction loads stay within 32 pixels, so i + 32 <= n is enough there. Streaming stores need 32-byte-aligned addresses, and dst + 3*i must be aligned whenever the flag is set. The caller probably has to start the vector part at the first 32-byte boundary of each row.

Streaming also changes the signatures of rgbToHsv and rgbToYCbCr, so the header and the callers need updating. Callers must decide when output is large enough to stream and call finishStreaming, which now issues an sfence. The tests should compare results exactly against the formulas, with ASSERT_EQ on floats rather than a tolerance. They should use widths such as 1701 that leave scalar tails and misaligned row starts, and they should check rows at the start, middle and end of an image large enough to take the streaming path.